In MakePrivate, and in several other platform files that open descriptors, each open file is closed by hand with close() on every path out of the function. That makes the control flow awkward. In MakePrivate, the ownership check has to be saved into a local so the file can be closed before returning ERROR_ACCESS_DENIED, and any new early return risks leaking a descriptor. The wanted outcome is that descriptors close themselves on every exit. The function's results (created flag, ERROR_SUCCESS or ERROR_ACCESS_DENIED, tightening of our own files) stay exactly as they are.

Today MakePrivate opens the database path with O_CREAT|O_EXCL and sets *created from whether the descriptor is non-negative. If it was created, it fchmods it to kPrivateMode and closes it. Otherwise it reopens the path read-only and non-blocking, asks Ours, calls Tighten when ours, closes, and only then returns ERROR_ACCESS_DENIED when not ours. The same close-then-decide dance repeats for the -wal and -shm side files. An ELOOP from O_NOFOLLOW is treated as a planted link. The shape exists only because close() has to run before every return.

I'm moving the descriptor into the project's RAII wrapper UniqueFd, which the other platform files are also switching to. fd.get() feeds the syscalls, and reset() reuses the same holder for each successive open, closing the previous descriptor. With that, the checks read in their natural order: return ERROR_ACCESS_DENIED as soon as Ours fails, otherwise Tighten. This doesn't change behaviour. Tighten still runs only on our own files, and the early return still happens after the open, with the wrapper closing the descriptor. *created becomes the boolean conversion of the wrapper, which I expect tests for a valid descriptor the way fd >= 0 did. That needs a look in the wrapper's header. The one subtle point is errno in the side-file loop. reset() closes the old descriptor after the new open has already run. I need to confirm reset doesn't clobber errno when closing, or the ELOOP check could read the wrong value.

A test should pin down the unchanged results. A fresh path reports created with private mode. An existing file owned by someone else, or a -wal symlink, yields ERROR_ACCESS_DENIED. A missing side file is skipped. Descriptor counts before and after each path should match.